When the program starts in fullscreen with the programme-info option (show_epginfo) enabled, the programme info should appear as the on-screen overlay, and the window's own info bar should not also be visible. The existing fullscreen start test only checks that the picture goes fullscreen. Without a check on the overlay and the bar, a regression here would go unnoticed.

The test FullscreenStartAndInitQuoxel starts the receiver with mode=live and fullscreen=1. It waits until w().view().IsFullscreen and w().isFullScreen() are both true, presses Escape, and then goes on to the "Init Quoxel" reconnect. It never looks at how programme info is shown once the window is fullscreen. What I want pinned down is this: with show_epginfo set, the overlay FrmOSD_Info becomes visible, and panels().infoVisible() is false, because fullscreen should hide the window's own bar.

I'll add show_epginfo=1 to the start options. I'll also set a long osdshowtime so the overlay doesn't time out before the check runs. A timeout there would make the test flaky. I'll wait for the overlay with qWaitFor, since it appears some time after the switch to fullscreen, and I'll give it a bounded wait. I'll check the bar only after the wait for the overlay, so the check runs in the settled fullscreen state. If these checks fail, the fullscreen start code probably needs to open the overlay and hide the bar. That code needs a look. The Escape exit, the reconnect and the replay parts stay unchanged. I'll also update the comment above the test to describe the overlay behaviour.